On a serial link a sensor sends its distances and its intensities one after the other in each polling round. Today the scene repaints twice for every round, once for the outline and once for the intensity, which doubles the drawing work in the live view. Both arrivals from one round should show up together in a single repaint, with only a short bounded delay, so the live view stays cheap.

Right now UpdataScanOutline calls outlineItem->Refresh(scale) at once, and UpdataPaintIntensity calls intensityItem->Refresh(scale) at once. Each repaints only where the old and the new scan lie, which is cheap on its own. But over a serial link the two signals arrive back to back, so every polling round costs two separate repaints. I want to merge them. Each slot will set a pending flag and start a single-shot QTimer if it isn't already running. When the timer fires, a new RepaintScans slot refreshes whichever items are flagged and clears both flags. A stream that keeps restarting the timer could starve repaints. Starting it only when it is inactive bounds the wait to one interval, 40 ms, named ScanFrameInterval in the header. If only one kind of data comes in a round, only that item is refreshed.

The header needs QTimer, the timer and the two flags. RepaintScans has to be public so that tests can drive it. The constructor sets the timer up and connects it. The existing bench test called UpdataPaintOutline and expected the scan drawn right away. It should now call UpdataScanOutline and UpdataPaintIntensity and then RepaintScans explicitly, so the items are drawn before the exposed-window check. A test should also pin down that both pending items get drawn in that one flush.